The commissioning engine currently builds command-line reports itself. It decides exit codes and failure words, and it checks the address range inside the tool class. That ties commissioning to how the command-line tool talks to scripts, so another front end cannot reuse it. The engine should report plain outcomes, and the tool should keep producing the same exit codes, words and messages that scripts already depend on.

Right now the Commissioner hands back ReaderReport objects. It includes tagvanectl.h and compares report.exitCode against TagvaneCtl::ReadBackDiffers to decide whether to continue the run. It is moving to returning its own Result: an outcome enum, the address, changes, steps, the exchange result and a message(). Its range check moves with it and returns a plain QString. That leaves the tool with the job of turning a Result into a ReaderReport. I am putting that translation on ReaderReport as a static built from a Commissioner::Result. That is where the exit codes and the failure words like failExchange already live. The alternative is a lambda inside commissionReaders, which would scatter the mapping.

The mapping has to keep the old behaviour. Commissioned is not a failure. ReadBackDiffers maps to its own code. AddressTaken is a bad command line. TimedOut, Stopped and PortLost all map to NoReader, each with its own word. PortFailed maps to PortFailed. ExchangeFailed goes through failExchange so the session codes stay unified. The message is wrapped lazily in ToolText. commissionReaders must now collect the converted reports itself from the finished signal, because run() no longer returns them. The header needs commissioner.h. A test should check each outcome's exit code and word, and that a run with a read-back mismatch still continues.